Three places repeat the same wrapper: running a surface rebuild on the worker under the refresh progress dialog with a named stage. These are the refresh pass, the scene's build-ahead and the neutral panel's checkbox. The copies can drift in title or stage handling. I want one shared way to do this, so every rebuild shows the dialog the same way.

Right now refreshVisualizations defines a local rebuild lambda. It calls QuonMath::runLongWork with field.longWork and refreshTitle, enters the stage on the WorkStatus, and then runs the build. Scene::buildShownSurfacesAhead and the neutral panel's check binding each write out that same runLongWork call inline, with their own stage strings. They all mean to use "the dialog the refresh uses", but nothing ties them to it except that refreshTitle is declared in this header. I'll lift the lambda into a free function declared next to refreshTitle. It will take the LongWork, a stage name and the build as a std::function.

The header then needs math/WorkStatus.h and functional. The panel file stops including WorkStatus.h directly and probably gets it through this header now. I'm passing LongWork rather than the field so the scene can call it with field->longWork. buildTetMeshModeSurface keeps its own longWork path and needs a separate look. A test should check that each caller still shows refreshTitle with its stage text and that the build runs exactly once.